In the kardex report form, pressing F2 on the grid sends focus back to the first month box, but F2 on either month box does nothing. Users want F2 to jump from the month boxes to the grid, but only when the grid holds data, so the key toggles both ways.

Right now `ConectarControles` wires Return and Backspace between `CboMe1`, `CboMe2` and `VfxKar`. The only F2 binding is on `VfxKar`, and it moves focus to `CboMe1`. So F2 toggles in one direction only. When the user is in a month combo there is no shortcut to the results, only Return chained through the second combo. I'll give both combos an F2 handler that focuses `VfxKar`. I'll use one loop over the two combos so the binding stays identical for both.

The guard matters. The grid probably always has a header row, so `Rows() > 1` means at least one data row exists. Focusing an empty grid would fire the FocusIn handler, `SeleccionarPrimeraFila`, on nothing. That handler still needs a look to see how it copes with an empty grid. When the grid is empty, F2 should simply do nothing. A test should check three things. F2 from either combo reaches the grid only after data is loaded. F2 with an empty grid leaves focus where it was. F2 from the grid still returns to `CboMe1`.